Text that cannot be shown in Windows-1252 currently turns into a literal '?', so a real question mark in a document can't be told apart from a lost character. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also decode as C1 control characters instead of being marked as unknown. Unmappable and malformed input should instead become one reserved replacement byte, and the undefined bytes should read as U+FFFD. Converting a loaded UTF-8 file also builds a second full-size string; for large files the conversion should reuse the loaded buffer.

Right now `kHigh` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 code points with the same values, as if those bytes were defined. `unicodeToCp1252` falls back to '?' for anything it cannot map. `utf8ToCp1252` and `utf16ToCp1252` each build a fresh string, and the UTF-8 path writes one '?' per malformed byte. Any later search or comparison therefore sees '?' both for a real question mark and for a lost character, and the undefined bytes come back as control characters.

First I mark the five undefined slots in `kHigh` as U+FFFD. Going the other way, U+FFFD and those five C1 code points should all become the single replacement byte `kReplacement`, not '?'. I split the lookup into `cp1252ByteOf`, which returns an int and -1 when there is no mapping. That lets a caller ask whether a character fits without confusing a real replacement with a failed lookup. `unicodeToCp1252` becomes a thin wrapper that turns -1 into `kReplacement`. Before scanning the table I reject code points below 0x152 or above 0x2122, because every defined high entry falls in that range and most misses never need the loop. Per the new test expectations the replacement byte is 0x81, so the byte round-trips with U+FFFD.

For the copy, I replace the two allocating converters with `utf8ToCp1252InPlace`, which rewrites the string's own buffer. It works because every Windows-1252 output is one byte and every input character is at least one, so the write position never passes the read position. A read-then-write of the same bytes is harmless. Most text is ASCII, so I test eight bytes at once against the high-bit mask and move them as a block. Only a block with a high bit set, or a tail shorter than eight bytes, falls back to byte-by-byte decoding. `utf16ToCp1252` goes away here, and the decode stage's `utf16ToText` and `unicodeToText` take over that role. Every caller of the old functions, and the `text/unicode.h` include this file no longer needs, has to be checked.

The in-place decoder is deliberately simpler than `utf8SequenceLength`. It takes the sequence length from the lead byte and rejects only a stray continuation byte, a sequence cut off at the end, or a non-continuation byte inside a sequence. Each of those costs one `kReplacement`, and it resynchronises on the next byte. Overlong forms and surrogates are not caught. A lead byte of 0xF8 or above is also treated as a four-byte lead, and since 0xF8 keeps none of its own bits, it can decode to a value that has a mapping, even ASCII. An overlong encoding of NUL, though, would produce a real 0 byte. The caller probably validates with `utf8SequenceLength` first and only uses this path when everything fits Windows-1252, which is what the decode header's comment promises. I need to confirm that before relying on it.

The edge cases I care about are a multibyte lead in the last one to three bytes, a buffer shorter than eight bytes, and a non-ASCII byte partway through an eight-byte block, which drops that block to the slow path. Text longer than one block must end with `resize(w)` and nothing past the end.

The tests should pin down that 0x81 and the other undefined bytes decode to U+FFFD and encode back to `kReplacement`. They should check that a character outside the code page gives `kReplacement` and never '?', and that a real '?' survives unchanged. The fixture expectations that now read "\x81\x81" "3 \x81!" and "Ab\x81" cover the loaders. A direct test of the in-place conversion should mix ASCII runs longer than eight bytes with umlauts, a truncated tail and a stray continuation byte.